The dialog service can show alerts, ask questions, offer to save and pick colours, but it cannot ask the user for a single line of text. Features that need a name or label typed in have no way to prompt for it. Tests also need to be able to script the answers, including a cancel.

The dialog interface is what keeps UI code testable. The Qt implementation wraps QMessageBox, QColorDialog and QFileDialog, and a scripted test double records prompts and returns queued answers. chooseColor already follows a useful pattern: an initial value goes in, and an optional comes back that is nullopt on cancel. I'll give text input the same shape, as a pure virtual askText(parent, prompt, initial) returning std::optional<QString>. I'm choosing this over a bool-plus-out-parameter because it matches chooseColor, and because an optional keeps "cancelled" distinct from "accepted empty text".

In QtDialogs I'll call QInputDialog::getText with the application display name as the title, Normal echo mode and the initial text, and I'll return nullopt when ok is false. ScriptedDialogs needs a textAnswers deque and records of the prompts and presets it was given. An empty queue, or a queued nullopt, reads as cancel. Tests should pin that down: the prompt and preset get recorded, a given answer comes back, an empty string is still a real answer, and a queued nullopt or an exhausted queue returns nullopt.